Issuing addresses against the shared Postgres ledger takes the database-wide issuing lock at the start of the transaction and keeps it for the whole run, so production lines that issue at the same time wait for each other, even when they work on different ranges. We want a run to hold that lock only for its last checks and the commit. An address that another run issued in the meantime should be refused cleanly. The SQLite ledger must keep working the same way.

Today each backend's Begin opens the transaction. On Postgres it also takes pg_advisory_xact_lock(ISSUE_LOCK) right away, so the checks and the issue see every earlier address and nothing is issued meanwhile. The Postgres side is getting a Start that only runs BEGIN and reports through *held that the lock is not held yet, plus a Hold that takes the advisory lock later. Unique_violation or deadlock_detected then marks the ledger as taken, so the caller can tell a lost race from a real failure. The ops table gains start and hold entries, so every backend, this SQLite one included, has to supply both.

For SQLite there is nothing to gain. A file is written under its write lock alone, so Start here sets *held to true and simply calls Begin, and Hold is a no-op that returns true. Faking the late lock would only add a second path that no SQLite run needs. The LEDGER_SQLITE initializer has to list Start and Hold right after End, in the order the ops struct now expects.

Serials also gains an except batch. With the late lock, the closing serial check probably runs after this run's own rows are in the table, and it must not report the run's own batch as a holder. The query adds "AND batch <> ?" and binds except as parameter 2. That bind must succeed for ok to hold. A test should issue a batch and confirm that its own serials are not reported when its id is passed as except, while another batch's serials still are. It should also check that Start on SQLite reports the lock as held.